When `ostrel write` puts a configuration on a button, nothing checks whether its subscriber number (ACCTN) is already recorded for a different button. It is easy to copy one settings file onto two buttons. The monitoring centre would then take the two buttons for one. I want write to name the button that already holds that number in the records and keep writing by default. With --strict it should write nothing and exit with code 2. Rewriting a button with its own number must stay silent.

RunWriteCommand already opens a SingleJobRecord. It fills in the button and the subscriber number, converted from CP1251, before calling WriteToTheButton. So the check belongs right there, before anything reaches the button, and I have everything it needs at that point. I need the records to answer one question: which other button owns this subscriber. A lookup like otherOwnerOf(subscriber, button) returns an empty string when there is no such button and a readable description otherwise. The exact wording (port, job) is up to that records code, and I need to check it carefully. Excluding the current button is essential. Otherwise writing the same button twice would warn about itself.

I print through PrintError rather than as a note, because this is a real hazard. The message starts with "ACCTN <number> already belongs to" and names the owner. Under --strict it adds that nothing was written and returns kExitBadInput, which is the same exit code 2 the help already uses for bad input. I check before WriteToTheButton and before storeEnd, so a strict refusal sends nothing to the button. The help text for write needs a sentence saying this.

The test uses two simulated buttons with one records database and one config file holding ACCTN 0042. First I write button 0 twice: the second write must not say "already belongs". Then a strict write to button 1 must return kExitBadInput, name "1-1.1 (job ", and leave its stored settings different from the config. Last, a plain write to button 1 succeeds and warns, and the button actually receives more lines than before. The test skips when the records databases are not built in.